Two places that show link messages each carry their own private copy of the mapping from a link message's icon kind to a Qt message-box icon: the receiver commands and the FTP option page's test. The copies can drift apart, and a new icon kind would need fixing twice. There should be a single shared mapping that both use, with unchanged behaviour.

In this file `IconOf` switches over `MessageIcon`. It maps Information, Question and Warning to the matching `QMessageBox` icons, maps Stop to Critical, and lets None fall through to `NoIcon`. `ShowLinkMessages` uses it to pick the box icon for each message. The FTP option page has `BoxIcon`, which is the same switch line for line. Nothing holds the two in step. I'll move the switch into its own small header, `LinkMessageIcon.h`, as `ToMessageBoxIcon`, and make both callers include it. I'm not putting it in the `LinkMessage` header, probably because that one should stay free of Qt widgets.

The function has to stay fully covered with the trailing `NoIcon` return. That way None, and any value outside the enum, still yields no icon instead of undefined behaviour. The call in `ShowLinkMessages` keeps the same caption and the same text-plus-detail join; only the function name changes. A unit test should pin down each enum value's mapping, above all Stop to Critical and None to `NoIcon`. It could also check that a message sent through `ShowLinkMessages` reaches `IUserDialogs` with the expected icon.